Today the settings layer can only handle the draws' history as one flat section of records keyed by sequence number. It can read them all, read one, write one, delete one, or wipe the section. The history now needs to keep records and lists in several sections: Draw Records, Draw Lists and Draw List Uses. Several values sometimes have to change together, and a partial write would leave the history inconsistent. Listing a section of big records should not mean reading all their bytes. Space freed by deletions in the SQLite file should be given back.

Right now Settings exposes drawRecords, drawRecord, storeDrawRecord, forgetDrawRecord and forgetDrawRecords. All of them are bound to SettingsKeys::DrawsSection, and the ones that touch a single record to SettingsKeys::drawKey(sequence). Each write is its own store call, so each one is its own transaction on SQLite. forgetDrawRecords first tries replaceRows with an empty set. If that fails, because a section below it blocks removing the section as a whole, it falls back to deleting each row and reading every row's text just to get the names. That was enough while the history lived in one section with one value per draw. It is not enough once records and lists are split across several sections and a single operation touches more than one of them.

I'll make the Settings surface generic over a section name instead of adding more draw-specific methods:
- valueNames(section)
- value(section, name) returning std::optional<QByteArray>, so "absent" is distinct from "empty". The old drawRecord returned an empty QByteArray for both.
- values(section)
- apply(changes), a batch where each Change carries the section, the name, and optional bytes. No bytes means delete.
- forgetSections(sections)
- compact()

The history code can then decide its own keys and layout, and Settings stays a thin byte-level adapter. The alternative would be a method per history operation. That would freeze the history's layout into this class and would still need batching underneath.

apply maps straight onto SettingsStore::apply. The base version applies changes in order and stops at the first failure, which is the registry's way. SqliteStore is meant to override it with one transaction, so the batch lands all or nothing there. When I convert, I must keep the difference between deleting a value and writing an empty one. I start each store change with text as nullopt and emplace the bytes only when c.bytes is set. That way an empty QByteArray still becomes a stored empty text.

forgetSections first tries replaceSections with an empty row set for every path at once. If that isn't Ok, it falls back to one apply of deletions built from valueNames. The fallback no longer reads the texts, which matters for sections of big records. It also goes through one batch rather than a delete per row, and it returns apply's status rather than the last failing delete. On the registry, though, the fallback still stops at the first failure instead of trying every value as the old loop did. I think that is acceptable, but the history code should be checked for anything that relied on best effort.

Other pieces have to move with this. SettingsStore gains valueNames, apply and compact. Win32Store needs valueNames, using RegEnumValueW without a data buffer. Its ownSection must treat "draw records", "draw lists" and "draw list uses" as UTF-16 sections alongside "draws". SqliteStore needs the transactional apply and a compact. The read-only or busy test double has to answer Busy for apply and compact. The callers of the old draw methods, probably the draws' history, need rewriting against the new calls, and the header's comments need updating.

Tests should pin down several things:
- value returns nullopt for a missing name but an empty array for a stored empty value.
- valueNames matches the order of values.
- On SQLite, an apply batch with a failing change leaves nothing written.
- forgetSections empties several sections, including one that has a subsection, and the subsection survives.
- Against the busy store, apply and compact report Busy.